Each servoctl command builds its own parameter bytes and turns a failed bus write into an error on its own. The motor command splits its speed word by hand and duplicates error handling that other commands also carry. The wire encoding of values and the reporting of write failures should live in one shared place, so every command encodes the same way and fails the same way.

Right now the motor command packs mode, 0xFF and the speed as low and high bytes through a parameterBytes helper that it gets from servoctl's ServoAccess header. It checks the bool that bus.write returns and throws a CommandError carrying bus.errorString(). The move and switch commands do the same, each with its own copy of the check. Byte encoding is scattered across the tool, so the library can't own it, and the error paths can drift apart. I'm moving the helpers into SVProtocol in the Api/Bus Protocol header. That header gets wordBytes alongside parameterBytes. bus.write now returns a Result<void>, so the motor command can pass it straight to throwOnFailure instead of building its own error.

The speed goes to wordBytes(*speed). That gives value & 0xFF and (value >> 8) & 0xFF, the same bytes as before, so negative speeds still encode as two's complement. The includes have to point at the new Api/Bus paths. The move and switch commands and ServoAccess need the same conversion. A test should pin down the exact frame for a negative speed and for speed 0, where mode is 0, and should check that a write failure still surfaces as a failing exit.